Today another program on the same machine as a student, or behind the same NAT, can send registrations naming the student to the student's media port. It takes the student's video stream. The student's client registers again when its stream goes quiet and takes it back, so the two fight over it, and the student loses most of the frames. The media relay should accept a listener's registration only when it proves it comes from that listener's own control session. Registrations from the listener's own address without that proof should take nothing, and the student should keep receiving the full stream.

Right now the relay accepts a registration at a subscriber port if it comes from the listener's address, which is only an IP, and carries the listener's user id. That was the old 4-byte registration. Any socket on that address can send one, so the stream goes to whoever registered last. The end-to-end test for this, AStreamTakenFromTheStudentsOwnAddressComesBack, only checks that the student gets the picture back after the thief takes it. It accepts the theft as something that happens and then gets fixed. That is the wrong goal. While the tug of war goes on, the student's decode rate collapses.

The address can't tell two programs on one host apart, and the user id is public inside the room. So the registration needs something only the student's control session knows. The room already gives each member a session, so I will have it hand out a random media token per session. It is sent to the listener with the media-port message (21) and passed to the relay through open_subscriber. The relay then keeps a registration only if its token matches. I considered pinning the first registering port instead. But a client behind NAT can legitimately change ports, and first-wins would just turn the race into a different one.

Every open_subscriber implementation and caller needs the extra token argument. That includes the forwarding wrapper in this test harness, which passes it straight through to router_. The client's message 21 parser has to read the 16 token bytes, and a message 21 without them should be ignored. The router tests and the load bench must build registrations in the new format. The router should count refused registrations in its stats, so an old 4-byte hello shows up there instead of in dropped.

The rewritten end-to-end test runs a thief on 127.0.0.1. It keeps sending both the old 4-byte registration and a 20-byte one with the student's id 20003 and a made-up token. This goes on until 45 camera previews have been captured. The test then checks that the thief received nothing and that the student decoded at least 0.9 of the captured frames. It also prints that share, which makes a regression easy to spot.